The report page layout code, and other sources around it, are formatted by hand in several styles: wrapped ternaries, constructor initializers on their own line, padded trailing comments. The project wants one consistent formatter style everywhere, so that formatting noise stops showing up in unrelated changes.

Nothing here changes behaviour. The work is to make the file match what the project's formatter, probably clang-format, produces. In `paperForLocale` the return statement is wrapped so that `QPageSize::A4` sits under the ternary, but the whole expression fits on one line within the column limit, so it should be joined. The `PageLayout` constructor puts its single `QObject(parent)` initializer on a separate line, and the formatter keeps that on the signature line. The comment in `placeRow` after `take = 1;` is preceded by three spaces and should have one. The logic, including the overflow rule for an empty page, stays the same.

I apply the formatter's output rather than hand-editing only the spots I noticed, because other files need the same treatment. Those include include ordering, constructors with several initializers that break one per line with leading commas, and over-long expressions. A test only needs to confirm that the build and existing tests still pass and that the formatter check reports no differences.